The memo editor window keeps its title-bar drag state in a file-level global that every instance shares, rather than owning it. It also reaches its calendar by casting a generic control pointer with `TCalendar::Of`. The window should own its drag state and hold its calendar as a typed control. That way each window's state is its own, and a wrong control kind cannot get past the compiler.

Right now `Form2Drag` is a `win::TitleDrag` in the anonymous namespace. `Panel1MouseDown`, `Panel1MouseMove` and `Panel1MouseUp` all hand it to the title-chrome helpers. If two editor windows ever existed, they would share one drag, and the state lives outside the object it describes. The main window has the same pattern with `Form1Drag`. I'm moving both to a private member, `drag_`, so each form owns its own drag state. For Form1 that also means passing `*this` instead of the global `*Form1`.

The calendar accessor currently does `TCalendar::Of(*Calendar1)`, where `Calendar1` is a plain `win::Control*`. The calendar header is changing: `TCalendar` no longer derives from `win::CustomControl`, and a separate `CalendarControl` owns the `TCalendar` and exposes `Calendar()`. So `Calendar1` becomes a `CalendarControl*`, and the accessor simply forwards to that `Calendar()`. While the header is open, I'm also giving the other member pointers their concrete types (`win::Edit`, `win::Button`, `win::Label` and so on), which needs the graphic, windowed and title-chrome headers.

One edge case: `CalendarControl::Unbind` resets the owned calendar, so calling `Calendar()` after teardown would dereference null. The form's uses of the calendar probably all run while the window is alive, but that needs a look. A test should check two things: dragging the title panel moves only the window being dragged, and the year box and calendar still stay in sync.